When a tunnel is up, everything in its routes or behind a full-tunnel takeover goes through it, and there is no way to keep particular ranges on the local network, such as a home LAN subnet or a single host. Users should be able to name ranges to keep off the tunnel, both when connecting and while the tunnel runs. They should also be able to change only that list on a running tunnel without disturbing its DNS, routes or MTU, because today any network-config request replaces all three.

Today NetworkConfigRequest carries only dnsServers, routes and mtu. Its fromJson fills each one when the key is present with the right type and otherwise leaves the default. The daemon passes all three to applyNetworkConfig. Connect parameters have no notion of ranges to exclude, so a wrongly typed or extra key simply drops out. The tests here cover ConnectParams parsing, where wrong types count as absent, and NetworkConfigRequest defaults. I am adding parse coverage for the new field in both places.

For ConnectParams, I want excludeRoutes to parse like routes, and the wrong-types test should confirm that a valid list comes through next to all the invalid keys. The network-config request is harder. A plain vector cannot tell "absent" apart from "clear the list", so I make excludeRoutes an optional vector. Absent means the excluded ranges stay as they are. Present and empty means clear them. I also need to know when the request carries exclusions and nothing else, so the controller can leave DNS, routes and MTU alone. I compute a flag, onlyExcludeRoutes, that is true when excludeRoutes is present and none of dnsServers, routes or mtu are keys in the body. I check key presence rather than non-empty values, because an explicit empty routes list still means "replace routes". A malformed excludeRoutes value becomes an empty list via stringList(...).value_or rather than being treated as absent. That choice is arguable, but it keeps "present" meaning present.

The tests should pin a few things. An absent key leaves the optional empty. A request with exclusions alone sets the flag. A request with routes: [] beside excludeRoutes: [] yields an empty list and clears the flag. The CLI has to send excludeRoutes, and send it alone when only exclusions are given. The daemon has to forward both new values to applyNetworkConfig.